The table window's service features do nothing. The customer-service icon, the report-a-cheater button, the membership badge, the location and web links, and the prize-exchange entry are never hooked up when the client starts. The server now sends membership grades, turns customer service on and offers cheater reports with a fee. The client should answer all of these from the table window.

The Client constructor connects the platform signals, such as the browser's navigate error and the UDP link's DataArrival, and then calls the various Wire functions for claim input, results and settings. The services layer is only reached through the old GM packet header and a UDP arrival handler. Nothing gives it the table window's controls or a way to send a game command, load a picture or open a web page. So the icon, cmdImpeach, img_vip, ImgJadeExch and the rest are never wired. I'll fill the services' table side with pointers to the form's controls (pic1, imgLocation, ImgGm, cmdImpeach, ImgJadeExch, img_vip, pic_gskh_back) and the window itself. I'll also give it hooks for loading a GIF picture, core::SendMsg and window::OpenWebPage, then call services::WireServices. I'm using hooks instead of letting services include core and window directly because that keeps the layering one-way, and it lets tests swap in fakes. This has to run before the other Wire calls, next to the existing signal hookups. The include switches from gm_packet to gm_channel and wiring.

Tests should pin down four things. A hand start with a report fee enables the report button. A VIP grade in the user info shows the badge. Clicking the GM icon talks over the fake UDP link, which is why that link now records sends and probes ports. The web hooks should reach the fake browser's opened list.